The convolution and fully connected layers of the convolutional network do their arithmetic in hand-written scalar loops inside this file. The dense layer of the other neural network does the same, each with its own copy of the multiply-accumulate. Inference is slow, and every speedup has to be made twice. The heavy numeric work should go through one shared set of kernels that can be picked to suit the machine. Both networks should use that shared path, so an optimisation lands once and helps every model. Outputs must stay the same as before: same bias handling, same ReLU clamping, same layout.

Right now ConvolutionAndRelu walks batch, y, x and output channel. For each output it starts from bias[o], then accumulates with std::fmaf over the kernel window. It skips taps where iy or ix fall outside the image, which gives implicit zero padding around a centre of kernelHeight/2 and kernelWidth/2. It writes the result clamped at zero. FullyConnected, for each row r and column j, starts from bias[j], accumulates A[r][k]*B[k][j] over rowsB, and clamps only when relu is set. These loops are the hot path, and scalar code like this leaves most of the hardware unused.

I want to delegate to a kernel table chosen once at runtime, reached through netkernels::Chosen(), rather than drop SIMD intrinsics straight into these functions. The double-precision MultiMatrix in the other network has the same shape of inner loop, so it can use the same table through denseRows. Keeping the table separate means a plain fallback and vectorised variants can live side by side. Convolution goes through wholesale with the same argument list. For FullyConnected I keep the row loop here and hand each row to denseCols, passing bias and the relu flag so the activation stays fused. Max_Pool_2x2 is not part of this and keeps its current body.

Each kernel has to reproduce the exact semantics: bias first, padding by skipping out-of-range taps, ReLU only when asked. The vectorised variants will probably change summation order and fma rounding, so results may differ in the last bits. Tests should compare every chosen variant against the scalar reference within a small tolerance, including the border pixels, odd channel counts that are not a multiple of the vector width, and both relu settings. A whole-model check that the predicted characters stay the same would pin down the end-to-end behaviour.